The server list window currently exposes its internals, such as its refresh timers, grid and menus, as public members, and other windows and tests reach into them directly. The window should keep these to itself: the main window should read and change the list's refresh period only through the list window's own interface. The settings tests still need to confirm that the list's refresh interval is loaded, saved and restored correctly. They must keep doing that once the timer is no longer reachable as a member, without weakening what they check.

Today the settings tests read and set the list window's refresh timer through `frmServeriai->tmrAtnaujinimasServeriai`, a public member. This happens in `pradinisFailas`, `intervalai`, `betKokiaTvarka` and `issaugojimasIsseikiaTvarka`. The main window did the same in its settings table and in `lblIntervalasServeriaiBendraiClick`. I am closing off the list window's members so that outside code goes through `Periodas()` and `NustatytiPerioda()`. Once that happens, every direct member access in this test file stops compiling, so these call sites have to change.

I considered switching these tests to the list window's getter and setter, since the main window's settings code now uses them. I prefer to keep observing the timer object itself. The point of these tests is that a value from the INI file ends up on the timer that actually runs. Checking `interval()` on the real `TLaikmatis` keeps that promise, even if the getter someday returns a stored value rather than what the timer carries. So I look the timer up by its object name, `tmrAtnaujinimasServeriai`, with `findChild<TLaikmatis*>`. Tests on the main window already work this way through `Valdiklis<T>`, so the style fits. The menu tests make the same substitution, and the server list tests do it through a small named-lookup helper.

For that lookup to work, the timer must be parented under `frmServeriai` and keep exactly that object name. `findChild` searches recursively and returns the first match, so the name also has to stay unique among the window's descendants. I still need to check that the list window sets its timers' parents and object names. If it does not, the lookup returns null and the test crashes instead of failing with a message. A guarded helper would be tidier, but the one that reports a missing child lives in the server list tests. For now I accept a plain lookup here, because a null would show up at once.

A subtle point is which interval the main window now saves. Its `intervalas` lambda reads `Intervalas()`, the configured value, instead of `interval()`, which may be stretched while the timer is held back. The list's entry goes through `Periodas()` and `NustatytiPerioda()`. In these tests nothing stretches the list timer, so the effective interval and the configured one should match. The expected numbers can stay exactly as they are: 10000 for the default file, 3000 in the any-order case, and 3000 surviving a save and reload. If the list window ever applies a period differently from a plain `setIntervalas`, these comparisons are the place that would catch it.

In `intervalai` and `issaugojimasIsseikiaTvarka`, the tests also seed the timer with `setIntervalas` before loading or saving. They still do that on the real timer, so the starting state is the same as before. The observable sequence is unchanged: seed, load or save, then check that the value arrived.

Nothing else in this file depends on the list window's members. The main-window controls are already fetched by name. What the tests must keep pinning down is that the list's refresh interval reads from the file correctly, including through the data rows in `intervalai`. They must also show that it survives a save and reload round trip through `IssaugotiNustatymus` and `IkeltiNustatymus`, with no messages raised.